The test "ArmyDetailsShowTheLastUnitOfThrenmoorWhole" gives only the home side to the player. The visitor side stays with the computer, so its turn can come between the player and the menus the test means to drive. Both sides should belong to the player, so the scenario reaches the player's orders without waiting on a computer turn.

In the PlayerWindow test, the intro step now clicks IntroDlg::IdHomePlayer and then Dialog::IdOk. After that it waits for playersOrders(w.app()) to hold. The visitor side is left to the computer, so a computer turn may run before the player gets to the menus. That probably makes the test depend on AI timing or on the order of turns, and the condition the test cares about becomes harder to reach reliably.

The simplest fix stays inside the step. Before pressing OK, I also click IntroDlg::IdVisitorPlayer, so both sides belong to the player. I rename the step to "both sides to the player" and add a short comment saying why. I do not try to wait out or skip the computer's turn, because that would add timing logic. The wait condition, playersOrders, stays the same. I still need to check that IdVisitorPlayer behaves as a toggle the same way IdHomePlayer does.